The speed-step setting in the preferences page should display its value the way the rest of the player writes speeds. In Portuguese that means "0,05x", with a decimal comma and an "x" suffix, not a bare dot-separated number. Today only its numeric value is checked, so a wrongly formatted display could go unnoticed.

The settings test reads each field by its label and, for the spin boxes, compares only `value()`. For the "Passo da velocidade ([ e ])" `QDoubleSpinBox` it checks `0.05`, which stays true whatever separator or suffix the box actually shows. The spin box may fall back to a C-style "0.05" or drop the "x" the player uses for playback speeds, and this test would still pass. Before I add an assertion, I need to check how the settings page builds that spin box: its suffix, its decimals, and which locale it follows.

I'll keep the existing `value()` check and add a second comparison of `text()` against "0,05x" on the same field. The value guards the stored setting; the text guards what the user reads. The test already runs in Portuguese (Brazil), as the language combo assertion in the same block confirms, so the expected string uses a comma. Any change to the spin box's suffix, decimals or locale now has to keep that exact rendering.